Long answers from a page script cannot be read back today. The page has to return one JSON string, and very large answers need to come in several pieces instead. The reader should put those pieces back together in order and parse the whole. Text made entirely of characters outside the basic plane must arrive unspoiled.

Right now parse_text accepts only a JSON string. If the script returns anything else, it throws PageError with "unexpected shape." The string is then parsed with exceptions turned off, and a discarded result gives "not valid JSON." A script that returns its answer as an array of chunks is therefore rejected outright. I will also accept an array: every element must be a string or I throw the same shape error, and the strings are joined in order. The joined text is parsed only when the input is not itself a single string, so the old path stays as it was. An empty array joins to an empty string, and that should fail as invalid JSON.

How the script cuts its answer into pieces probably needs a look. A cut that falls between the two halves of a surrogate pair would damage an astral character before the pieces ever reach this function. The test should use a page with many long paragraphs of emoji, enough to force chunking. Its records should match the per-question reference exactly.